Creating a strict key today only checks known_hosts loosely: if one of the key's hosts has a listed key, the others seem to pass even when known_hosts lists nothing for them. The result is a strict key that can never sign for those hosts. A strict key should be made only when every host has a key of its own. When some don't, the refusal should name them and explain the name ssh actually records each one under, as the user's real ssh configuration gives it: HostName, HostKeyAlias, a non-default port, or lower case. Without that, users keep retrying under the wrong name.

The known_hosts reader, parse_known_hosts, turns the hosts into a std::set<std::string>. Its two matchers, plain_entry_matches and hashed_entry_matches, each return a single bool per line. So the reader can say whether a line names some host, but not which one. What comes back is the union of fingerprints over all hosts. The strict path in create_key probably refuses only when that union is empty. A key for github.com and gitlab.com then goes through on github.com's key alone, and gitlab.com is left with a pin it can never meet.

First I need per-host answers. The matchers become match_plain_entry and match_hashed_entry, which add the index of each host a line names to a std::set<std::size_t>. A new read_known_host_keys returns KnownHostKeys, holding the fingerprints and the unlisted_hosts. Unlisted hosts keep the order they were given and appear once each. Only lines that actually give a usable key count. Revoked, cert-authority, RSA, broken and keyless lines don't list anyone, and "[host]:port" stays part of the name. A missing file now falls through with empty text instead of returning early, so every host comes back unlisted.

The harder part is the advice. A user types "box", but ssh stores the key under the HostName, the HostKeyAlias (lowercased), "[name]:port" or a lowercased name. Parsing ~/.ssh/config myself would miss Match, Include and the lowercasing rules, so I ask the real ssh with -G for each unlisted host. I read hostname, port and hostkeyalias from its answer and compare them against known_hosts.

From that come several pieces of advice, each worded exactly. If the recorded name is listed, type it. If it isn't listed yet, connect once and then type it. A port other than 22 or a name no key can name, such as ::1 or fe80::1, means adding or changing a HostKeyAlias. Capitals mean ssh records the lowercase form. Hosts that get no special advice share the plain connect-once text at the end.

Some hosts must never reach ssh. Hosts that already have a key aren't asked about. Patterns such as "*.example" get their own sentence and no ssh call. A name starting with '-' could be read as an option, so it is never passed. When ssh fails, for example with an unknown config option, the text keeps the connect-once advice. It adds that ssh could not be asked for those hosts, gives the command, its exit status and ssh's message, and suggests typing the HostName or HostKeyAlias instead.

The tests should use a real ~/.ssh/config in the test home. A Match exec line there echoes %n into a file, so the test can check exactly which names ssh was asked about. A table covers these cases: every host listed, which is made with 2 pinned fingerprints since two hosts share a key; a listed HostName; an unlisted HostName; listed and unlisted HostKeyAlias; Port; IPv6 HostName and alias; capitals; a pattern; a dash name; and a mixed list whose advice joins with "; for plain.example, -x, ". A second test uses a bad option to pin the failure text with status 255. On the known_hosts side, a test checks unlisted_hosts over plain, hashed, unusable, pattern, port, case, repeated and absent-file input. It also checks that the fingerprints still equal what parse_known_hosts gives.